The PartInstanceRecord test OlderValueObjectFormAndPadStack does one more file round trip than it needs to. After the older-form checks, it writes a whole extra record from the default tail just to see that a pad stack of another class reads as null.

I'd like that pad stack check folded into the older-form record the test already writes and loads. That record should still show that the pad stack reads as null and that exactly one pin instance comes back. The aim is a shorter test that repeats less setup and keeps what it covers.

Its comments should also be reflowed to the longer line width.

The test today builds an older-form tail. It sets the id to "5" and the pin id to "4", cuts everything from kX onward, writes the file and loads an SPartInstance. It then checks the id and coordinates and reads pin "1" with its coordinates. After the pinless variant and the damage loop, it starts again from kTail. It sets kPadStack to "2", writes and loads a second record, and checks that there is one pin instance whose pad stack is null. That last block repeats setup only to test one field.

My plan is to set tail[kPadStack] = "2" on the older-form tail, right next to the id and pin id edits. I then assert that GetAllPartPinInstances() has size 1 and that p->GetPadStack() is nullptr. After that the separate padStack record can go. I prefer this to keeping a second small record. The older-form path already loads a pin instance, so it can carry the pad stack check without another write and load. It also puts every assertion about that one record in one place.

There is an edge case to check. The tail is cut from kX to the end, so the pad stack entry only survives if kPadStack comes before kX. I need to confirm that ordering in the fixture's constants. Otherwise the edit is silently dropped, and the null check passes for the wrong reason. The same "2" is used in the damage loop as a reference to another class, so it should mean the same thing here.

One thing is lost: the pad stack check no longer runs on the full, newer-form kTail. I still need to look at whether another test in the fixture already covers a foreign pad stack in that form. The test should pin down that the older-form record still loads with the right id and coordinates when its pad stack names another class, with exactly one pin instance and a null pad stack. I'll also reflow the two comments to the wider line width that the neighbouring test files are moving to.